The meter can listen only to the microphone or to everything the system plays, so measuring a single application's loudness means muting everything else. I want the input menu to also list the applications that are playing sound right now, and to let me meter just one of them. The list should stay current while the menu is open, and the sound server must be asked without freezing the UI. An application I have picked should stay selectable and listed even when it goes quiet. The format line should say which application is being metered.

AppState exposes a fixed pair of inputs today. inputSourceOptions returns the menu entries, and setInputSource passes an InputSource by value to CaptureRun. The default source factory switches on the enum value to build either a SystemAudioCapture or a MicrophoneCapture. InputSource is turning into a value that carries a kind plus, for an application, an id and a name. Once it has a QString inside it, passing it by value everywhere is wasteful, so setInputSource takes a const reference. The same goes for CaptureRun::setInputSource and InputFormatProbe::refresh.

The hard part is the listing itself. Asking the sound server which applications are playing can stall, the same way the input-format query can. InputFormatProbe already solves that problem: the query runs on a thread of its own, the newest answer wins, and the result comes back on the UI thread. I'll mirror that pattern with a PlayingApplicationsProbe that owns an ApplicationsQuery, emits applicationsChanged only when the answer differs, and has a refresh that QML calls through refreshPlayingApplications while the menu is open. Polling from the menu is simpler than keeping a permanent subscription to the sound server, and it costs nothing when the menu is closed. I'll declare the probe member before run_, next to format_, and initialise it that way in the constructor.

I want to keep the tests' existing two-argument constructor. So I'll add a three-argument constructor that takes the query, and have the old one delegate to it with an empty query. The comment on it says that without an applications query no application is ever listed. The default constructor wires in ApplicationAudioCapture::playingApplications, and makeDefaultSource gains an application case that builds ApplicationAudioCapture from the application id.

playingApplications is exposed as a QVariantList of maps with rawValue and displayName. There is one edge case here: the selected application must stay listed while it plays nothing, or the menu would lose the current choice. So the getter appends the selected source when the probe's list lacks it. Because that makes the list depend on the selection, inputSourceChanged has to fire playingApplicationsChanged as well as the probe's own signal.

A second edge case is setInputSourceRawValue. An application's raw value carries only its id, and the name comes from the listing. So I'll look for an entry in the probe's list that compares equal to the parsed source and select that one, which keeps the display name. Only if no entry matches do I fall back to the bare parsed value. This probably relies on InputSource equality for applications comparing ids, which I still need to check.

The format line needs attention too. An application's streams are mixed into the system-audio format, so refresh treats any non-microphone kind like system audio, and show appends " · " and the display name for an application. For tests, I want a fake applications query that returns a set list. The checks I have in mind are: playingApplications follows its answer, a silent selected application stays listed, setting a raw value picks up the listed name, and the format description carries the name. The DashboardFixture constructor that takes a caller-made AppState lets a dashboard test run on the real sources.